The sound effect IDs, including the error and decide sounds, live with the world objects. Scenes that only need a menu beep, like the replay save in the game scene, have to depend on the world header. The IDs should belong to the sound module, and the sounds should play the same as now.

Right now GameScene::SaveReplay picks the current or previous replay log from F1/F2. It plays objects::kSoundError when that log has no records and objects::kSoundDecide before writing. It includes objects/World.h, probably only for those constants, though I need to check that nothing else in the file uses that header. The coupling matters more now because the title and select screens are being set up for a file dialog, which also loads the 16-pixel font for its buttons. That dialog will likely want the same UI sounds without pulling in world objects.

I'll move the sound IDs into a sound-side table in the sound namespace, so calls read sound::kSoundError next to sound::PlaySound. Leaving aliases in objects would keep the dependency alive, so I'd rather update every caller, including the world code itself. The numeric values must stay the same. A test should check that saving an empty log still plays the error sound and returns false, and that a non-empty log plays decide.